While the POP3 client has read-aheads going over the wire, a retrieve of a message that has already arrived still waits behind the rest of the read-aheads. So does a size or id lookup that the session's list already answers. The mail check then sits idle while messages it could already work on are at hand. What came ahead, and what the list already knows, should be answered at once. A request that really needs the wire, such as a deletion, should still wait its turn behind what is on it. A test should pin this down.

Today a request made while read-aheads are pending queues up behind all of them. In `enqueue` a retrieve that finds its read-ahead only marks it `taken_by` the request and is told in that request's turn. Nothing is gained if that read-ahead is already complete but later RETRs are still streaming in. The change on the client side lets such a request be answered straight from what came, through `answer_from_read_ahead`, but only when `only_read_aheads_pending()` holds. Ids and sizes from the session's list should likewise be told at once. Alongside this, read-aheads go out at most 8 per write, because a server may hold back all its answers until it has worked through the batch. `CheckCycle` now tops up by half of a window of 16 instead of waiting for the window to run dry. Together these keep the wire busy while the check works.

The guard matters. If a deletion or other wire request is queued, answering later requests early would reorder the answers the caller sees. So the shortcut applies only while nothing but read-aheads is ahead. A deletion issued meanwhile must still wait for the RETR on the wire.

The test sets up a PIPELINING server whose lists are already in. It reads ahead 1 and 2 and lets them finish. It then reads ahead 1, 2 and 3, and the handler withholds the answer to RETR 3. Retrieve 2, size 2 and retrieve 1 must then be told in that order without 3 having arrived, with the right data. Message 2 uses the tricky body, so its size must match kTricky. Next it deletes 4 and pumps events, checking that nothing is told. Only after the RETR 3 answer is sent must "deleted 4" arrive, and a later retrieve of 3 is answered from what came.